The settings write and erase sequences, and the builders for the device's command texts, live in the UI click-handler code. They can't be used or tested without the application context. The device-side protocol should be usable on its own, while the buttons keep behaving as they do now.

This header declares the "Write settings" click handler together with pure command builders. Those are timeSetText ("TS" plus the encoded UTC time, five or six characters depending on whether the software is below "3.1"), checkedCommand (text, XOR check byte, CR LF) and writeByteText ("TW", 4-digit address, 2-digit value, upper-case hex). In the implementation, SettingsWriter builds each byte write from writeByteText and checkedCommand. I am moving that write loop, with its retries and NOK handling, into a device-level settings engine. Device code should not have to include an operations header to reach these builders.

So the three builders move to a device-level commands header. This header includes it, so any remaining caller still compiles. Only writeTimeDigits stays here, and its comment now points to timeSetText. The UtcClockFields forward declaration probably still serves writeTimeDigits. Tests should pin the exact bytes: the five- versus six-character time around "3.1", each character's code being its value + 30, no check byte on the time text, the XOR byte and CR LF from checkedCommand, and zero-padded upper-case hex from writeByteText.